The computer-rider decision benchmark still drives games through the old global game state. It calls beginGame and sets the global tick counter, steps an ObstacleLanes object with stepPass, and asks the riders to decide from lanes. The rest of the project is moving to a self-contained world that is started and stepped on its own. The benchmark should measure decisions against that world state, so its timings reflect how games actually run now.

Today BM_ComputerDecision calls beginGame, builds a fresh ObstacleLanes, asks each ComputerRider to decide from those lanes, and steps with stepPass, passing false for draw. It writes the global ticks after each successful pass and rebuilds everything with a new seed when a game ends. The game code now keeps a World that startWorld sets up and stepWorld advances, filling a Cues object. stepPass survives only as a wrapper that captures the world from lanes and publishes it back. Benchmarking through that wrapper would add copying cost and keep the globals involved. So I hold a World directly, start it with defaultGameSetup and the seed, and pass it to decide. The ComputerRider decide method probably needs an overload that takes a World, so I should check that it exists.

The tick count has to reach the world. I set world->ticks to pass before the decisions, because the old code kept the global ticks equal to the pass count and the riders may rely on it. This stays outside the timed span. Cues from each step are simply discarded, and there is no draw. On game end I replace the World, restart it with the next seed, and recreate both computers. A test should confirm that games still finish and restart, and that the lanes include is no longer needed.